The test suite has several very small test cases that each pay for their own fixture setup and temporary directory, even though each checks only a couple of things that fit naturally beside a neighbouring case. Examples are the check that reindexing a table without tags makes no index and leaves an existing one alone, and similar one-idea tests for opening tables, flushing records and whole-file locks. I want these folded into related existing cases so there are fewer, broader tests. Every assertion should keep its coverage, and the merged test names should still say what they cover.

Today the Reindex case ATableWithoutTagsNeedsNoIndex builds a table "t" with one record and reindexes it. It asserts that the directory then holds only t.db1, writes a one-byte "?" into t.idx, reindexes again and expects the byte to survive. It also expects reindexing "missing" to give DataOpen. I am folding this into the Pack case that already covers tables with no deletions or live records, since it is also about a table with nothing for the operation to do. I am renaming that case so its name covers tags too. The same kind of merge is happening with the open refusals, the Rbuf flush checks and the whole-file lock check in the other test files.

The move is not a plain copy. The Pack case has already made "t" and "d" and written t.db1 and d.db1, so I have to use a fresh table name, "n", to avoid clobbering them. The whole-directory check through entries() no longer holds in a shared directory, so I am narrowing it to the fact that matters: n.idx does not exist after the first reindex. The rest carries over: the "?" byte written into n.idx must survive a second reindex, and reindexing "missing" must still return DataOpen.

I should check that write_all, read_all and make_table are reachable from the Pack fixture as they were from Reindex. read_all is already used in that case, so that one probably is. If no other test uses the Reindex fixture, it may be left unused and need a look. Ordering matters only a little. The new assertions come after the Pack checks on d, but those checks are EXPECT_EQ, so a failure there does not stop them. Using ASSERT_EQ for make_table keeps a setup failure from producing confusing follow-on results.